Today every driver call that may read window objects takes the window-changes hold exclusively, so one application's long driver call (for example, one that releases the driver's own lock inside it) blocks every other application's driver calls. Driver calls should be able to run alongside each other. Window changes must still see no driver call in progress, and so must the clean-up of an ended process's driver objects.

Right now WindowChangesHeld locks the `delivery` recursive_mutex in its constructor. That serialises every driver call that reads window objects against every other one, not only against window changes. The drivers already keep their calls apart with their own locks, so the exclusive hold adds nothing except blocking: a driver that lets its lock go during a long call still keeps other applications out. I want driver calls to share the hold, and window changes to keep it alone. The clean-up in delete_objects_of also needs it alone, since it must wait for any driver call the dead process's threads are still making. So I am giving the class a Kind, kShared or kAlone, defaulting to shared, and storing it so the destructor can release the matching kind.

A plain std::shared_mutex will not work here. The hold has to be re-entrant, and a thread that already shares it can go on to start a change, so shared must be able to upgrade to alone. `delivery` therefore becomes a custom DeliveryLock. Threads waiting for an alone hold go ahead of new sharers, so a steady stream of driver calls cannot starve a change. Tests should pin down four cases: two shared holds overlap; an alone hold waits for the sharers to leave; a sharer can take it alone once it is the only sharer; and nested holds of both kinds on one thread do not deadlock.